When undelete is run a second time into the same target folder, it exits 0, even though some deleted files still cannot be recovered whole. The existing copies left by the earlier run are counted as kept, and the failure disappears. A re-run should still report those files as failed and exit with 1, so scripts do not treat an incomplete recovery as a success.

On a first undelete of the FAT16 image into an empty folder, the command exits 1 because two deleted files lost their first cluster to later files. On a second run into the same folder, without --overwrite all, every target already exists. Those files are therefore kept rather than written, and the run exits 0. The output says "saved: 0 files, 0 bytes" and hints that "--overwrite all replaces them". The problem is that keeping an existing file counts as a clean outcome even when the deleted file behind it could never be restored whole. So the earlier failure is hidden.

I want the whole-file check to run before deciding to keep an existing file. A file that cannot be saved whole should still be counted as failed, and the run should exit 1. The tests should pin exit code 1 on the re-run, in both the seen-file test and the volumes test. The volumes test should also pin the summary text " 0 partial, 2 failed". Both tests should keep checking that "saved: 0 files, 0 bytes, " appears and that " 0 skipped" does not appear, and the seen-file test should keep checking that the --overwrite hint is still printed.